The public-suffix list lives in the platform layer today, yet only mail autoconfiguration uses it to find registrable domains. When the caller gives autoconfiguration no list, it silently loads Debian's list on its own, which hides the settings service's cached copy. The list should belong to the autoconfig module, and the caller should always supply it.

Right now the settings service loads its list through platform::PublicSuffixList::Load. It tries the cache file first, then opts.SystemPublicSuffixList, and it starts a background download that is checked with platform::IsWholePublicSuffixList. GetAutoconfigSettingsForDomain, when opts.Domains is null, falls back to PublicSuffixList::System(). That fallback makes a second source of truth, and it hides a missing list that the service has already logged as an error. I'm moving the header into internal/emails/autoconfig and the type into namespace emails, so this header now refers to emails::PublicSuffixList, emails::kPublicSuffixListURL and emails::kSystemPublicSuffixList. The service's options and its PublicSuffixes member keep the same shape and defaults. I'm not adding a platform alias, because a clean move keeps ownership clear.

The fallback goes away. A null Domains now fails with a plain error saying there is no public-suffix list to find registrable domains with. The autoconfig fixture has to load PublicSuffixList::System() itself and assert that it succeeds. The other tests that use the list only need the header path and namespace rename. A test should pin down two things: a null Domains gives that failure and fetches nothing, and the service's list is the one that decides the domains. Any other users of the old header probably still need a look.